The randomized sweeps for the double-to-float, int64-to-int32 scaled and int32-to-packed-24-bit kernels almost never produce the inputs where these kernels are most likely to be wrong. There are no NaNs, infinities, huge doubles or denormals, no exact rounding halves at the scale factor, no int64 extremes, and nothing next to the saturation limits. A vector body could mishandle saturation or half rounding in one lane and the tests would still pass. I want these sweeps to hit those values often, at every offset and length, and to cover a few more scale factors.

Each kernel is checked by comparing it against a scalar model at several source offsets and lengths 1 to 40, with canaries around the destination. The inputs are the weak part. The double-to-float sweep draws `ldexp` of a random fraction with an exponent in about ±150. The int64 and int32 sweeps take a random word shifted right by a random amount. These draws spread well over magnitudes. But the chance of landing on an exact .5 after dividing by 2^s, on INT64_MIN or INT64_MAX, or on a value whose quotient sits right at INT32_MAX or INT32_MIN is close to zero. So the model's rounding and clamping branches run on the fixed cases in the hand-written tests and almost nowhere else. The build traits are gaining more wide-step paths, such as a 16-element float-to-int16 step. That makes it more important that edge values reach every lane position, not only position 0 of a small table.

One option is to add more rows to the fixed case tables. Those rows always sit at the same indices, though, so they exercise one lane of the vector body and maybe the head. I'd rather bias the random generators. Each sweep keeps at least half of the draws plain random, so general coverage stays. The rest come from edge values, so edge values land at every index across all offsets and lengths. The seeds stay fixed, so failures stay reproducible.

For the double-to-float sweep, a quarter of the draws come from a small table. It holds both NaN signs, both infinities, ±1e300, ±m (the model's clamp bound), both zeros and the smallest denormal. The model maps NaN to m and clamps everything else to ±m, so this checks that NaN handling and saturation are per lane. The table has 11 entries and I index it with `% 11`, so the size and the modulus have to match.

For int64, `drawI64` mixes in three kinds of value: exact halves `(v << s) | 1 << (s-1)`, the int64 ends, and `INT32_MAX` or `INT32_MIN` times 2^s plus an offset from -2 to 2. The guards matter. The half construction only applies for s from 1 to 62, and the int32-boundary case only for s from 1 to 32. Outside those ranges the draw falls back to the plain random value, so s = 0, 63 and 64 still get tested without invalid shifts. I add s = 2 so the smallest non-trivial half (bit 1) gets exercised.

For the 24-bit writers, `drawI32For24` does the same with 32-bit halves for s from 1 to 31. It also adds the saturation edges of a shift by s: 8388607 >> sh and -8388608 >> sh, each with its +1 neighbour, plus the int32 ends. sh is s clamped to 0 to 31, so factors like 32, 40, 63 and 64 still give defined shifts. I widen the factor list with 2, 16 and 24 so the tests also cover a factor of exactly 24 bits and its neighbourhood, not just 23.

A test should pin down that every lane of every step agrees with the model on these values. The existing assertions already do that: they check values, offsets and canaries. So the only changes are to the generators and the factor lists, and the comparison logic stays as it is. If a kernel now disagrees, the failure points at a real lane-level difference in rounding or saturation rather than at the test.